When memory runs short while the IDA integrator is being restarted, the run crashes instead of failing cleanly. A refused allocation for the dense Jacobian matrix or its linear solver should make the restart throw std::bad_alloc and free what it already holds, just as other out-of-memory paths do.

Today `restart` calls `SUNDenseMatrix(n, n, m.ctx)`, passes the result directly to `SUNLinSol_Dense(m.y, m.J, m.ctx)`, and then to `IDASetLinearSolver`. If the matrix allocation returns null, the dense linear solver reads the kind of that null matrix and the run crashes. If the matrix succeeds but the linear solver comes back null, we move on with a null solver, which is probably not handled cleanly either. So I make the solver's creation depend on the matrix and check both. If either is null, I call `m.release()` and throw `std::bad_alloc`. I use that exception rather than the error path taken for a bad `IDASetLinearSolver` flag, so this failure looks like the other out-of-memory failures.

A test should count the library's allocations to create and initialise IDA for two states, and separately those for the matrix and linear solver. It then refuses each allocation in that second range during `restart` and expects a throw with exactly one failed allocation. The test needs the SUNDIALS headers for that counting.